The rules file is not picked up when its user cannot read it at startup and its mode is later changed to allow reading. Later edits made in place are not picked up either. Such a file cannot be watched directly, and the folder watch only reports entries being replaced. The store should notice these mode changes and in-place writes, reload the rules, and start following the file once reading is allowed.

Right now makeEntrySource asks the folder watch only for FileEvents::written. When the named entry shows up, it calls watchFile() and scheduleReload() every time. If the file is unreadable, the file watch never gets created. The folder reports only creations, renames and removals, so a chmod or an in-place write goes unheard, and the rules stay stale. The folder watch needs to ask for entryChanged as well. That means the inotify layer has to report IN_MODIFY and IN_ATTRIB on named entries, but only to watches that ask for them, so that the plain written subscribers are not woken. The fake event source also has to pass entries along with entryChanged.

In the handler, I keep the filter on the entry name, so preference saves still do nothing. I re-create the file watch on a written event (the file was replaced), or when m_fileSource is missing or inactive (it may be readable now). An entryChanged event on a working watch should only trigger a reload. Re-opening the watch there would throw it away for no reason. Tests should check that an unrelated entry does nothing and that a refused watch is tried again once allowed. They should also check that a working watch is kept (openedCount stays 1), and, live as a non-root user, that a chmod followed by an edit gets read.